The scene database's public interface is changing. Scene lists no longer come back as plain rows of text, and a scene is no longer identified by its id string alone but by a key. As a result, the clip tests that read the scene list and extract clips for the variable-rate and rotated-video fixtures no longer build. The tests should keep checking the same behaviour: every frame of a variable-rate clip is kept, and turned video comes out upright. They should do this against the new interface, so the clip guarantees stay covered.

These two tests open the database that secto produces and call `db->ReadSceneList(SortKey::Id)` to get a vector of `SceneFields`. They index into those rows as text: `rows[k][0]` is the scene id and `rows[k][4]` is compared with a time string. Then they pass `rows[k][0]` straight to `ExtractClip` as a string. The database API now returns structured scene data rather than text rows, and `ExtractClip` takes a `SceneKey`. Both call sites are therefore out of date.

I'd rather not rewrite every assertion to use the new structured fields. The tests compare formatted strings such as "17:08:%1", and that text form is what they are meant to pin down. So I'll read the list through a shared test helper, `test::SceneTexts(*db, SortKey::Id)`, which probably turns the structured result back into `SceneFields`. That keeps the row indexing and the expected strings exactly as they are. It also keeps the text conversion in one place for every test file that needs it, instead of each test formatting fields by hand. For extraction I'll build `SceneKey{std::nullopt, rows[k][0]}`. The first member is left empty and the id goes in the second. My guess is that the empty part is a per-database or per-source qualifier these single-database tests don't need. I still need to check what that first field means, so that nullopt really picks the scene by id alone.

The expected results stay the same. The variable-rate test still asserts one more row than truth has cuts, the per-row times, and a "25/1" frame rate on each extracted clip. The rotated test still expects one row and a "120,160" upright clip. Any other test in this file, or elsewhere, that calls `ReadSceneList` or passes a bare id to `ExtractClip` also needs a look. The helper has to exist in the test namespace with this signature.